The push buttons' names and command identifiers are written out by hand in more than one place, such as the scene link code, and nothing checks them against the dialog resource. They can drift apart silently. The wanted outcome is one table, checked against the template, that every user shares.

Today the test built from res/main_dlg.rc only compares the control table that the Linux host uses against the expected dialog. The scene writer keeps its own list of SceneCommand entries that pair a name with an ID. The fuzz test and the unit tests spell IDs as literals like 1001 or 2004. If a button gets renamed or renumbered, these copies go stale and nothing fails. I'm replacing them with a single COMMAND_BUTTONS table from app/control_ids.h. The scene code uses it for run= links and skips Redraw, because opening a scene always redraws. The other tests use named constants and name commands by their button text.

This test has to pin that table to the template. I walk the expected controls and keep only "Button" entries whose style is PUSH. Each one must match the next COMMAND_BUTTONS entry by ID and text, in template order. The lookup is bounds-checked so a short table fails the check instead of reading past the end. Finally the two counts must be equal, which also catches extra entries in the table. The context is set per button text, so a failure names the button.